Restoring plugin state should fall back to parsing saved data as plain XML text when it is not in JUCE's binary-wrapped format. Today only that format is accepted, so state stored as plain XML is silently ignored and the user's settings are lost. All other data should still be rejected without changing anything.

Right now setStateInformation hands the raw bytes to getXmlFromBinary and returns early unless it gets back an element whose tag name matches parameterTreeType, ignoring case. That only accepts JUCE's binary-wrapped XML. When data arrives as plain XML text, which is probably the case for older sessions or hosts and tools that store state that way, the parse yields nothing and the state is quietly dropped. I want the decoding to live in a small helper in a new StateBlob header. It tries the binary form first and falls back to parsing the bytes as text. The tag check and the early return stay exactly as they are, so input that is unknown or truncated still changes nothing.

Keeping the parser in its own file lets a unit test call it without creating a processor. The tests should cover the binary form, plain XML with and without a trailing NUL, empty or null input, garbage bytes, and a valid XML document whose root tag is wrong, which must still be ignored. The build setup probably needs the new header added.